If I press Stop during a soft-subtitle export just after the output file has landed on disk, but before the window has picked up that the job finished, the app says "Export cancelled." The finished file stays in the folder and is never revealed. A Stop at that point cannot undo an export that is already complete. The app should then report the usual saved note and reveal the file. A Stop that really interrupts the copy should still say "Export cancelled." and leave no output and no leftover partial files behind.

Today the soft-subs export runs as a job planned in `LWStore::exportSoft`, with `stoppedNote` set to "Export cancelled.". The old test pins one outcome only. After `cancelWork`, the note must be "Export cancelled.", nothing is revealed, and the folder is empty. That holds only while the stop reaches the body mid-copy. The job's completion is delivered through the event loop, and the body can finish and move the file into place while that delivery is still queued. A `cancelWork` in that window probably wins. The store then shows the stopped note and skips the result callback, which is what reports the save and reveals the file. The user is told the export was cancelled while a complete file sits there.

The fix I want is a per-plan opt-in, `resultOutlivesStop`, set to true for the soft export. It says that once the body has produced its result, a stop must not throw it away. I am keeping it a plan option, not changing the stop handling for every job. Other jobs may have results a stop should really discard, and the stop wording is already per plan through `stoppedNote`. The store logic that honours the flag still needs a look. It should run the finishing callback when the body has already returned, even if a cancel arrived afterwards.

The edge cases shape the tests. A stop that truly lands during the copy must still leave no output and no ".part" file. A late stop must give `savedNote` for the file name, put the path in `hooks.revealed`, and raise no alert. In both cases `exportJob()->hasOnCancel()` should end up false, so the cancel hook is cleared either way. Because timing varies, the rewritten stop test runs five rounds. It accepts either "Export cancelled." with no file, or the saved note with a real file whose probe shows 3 streams. At the end it checks that no ".part" leftovers remain in the folder.

For the deterministic late-stop test, I call `exportSoft` and then avoid running the event loop. I poll with `QThread::msleep` until the `late.vtt` sidecar appears, then wait a little longer so the main file is in place and the job's end is queued. Only then do I call `cancelWork` and spin until the store is idle. This needs `<QThread>`. The test expects the saved note and `hooks.revealed` equal to exactly the output path.

In the exporter I also noticed that progress used raw pts against the duration. Files whose first picture has a nonzero `start_time` would show skewed progress, so I subtract the stream start time when both values are known. That is separate from the stop race but touches the same export path.